The editor's horizontal scroll bar always spans a fixed width, whatever the text holds. On a line longer than that width, the text past it cannot be reached by scrolling. A caret placed far to the right, for example by setting its position to a distant column, ends up pinned at the bar's maximum rather than in view. The bar should reach the end of any long row that is on screen, and any caret position that has to be shown should scroll into sight. The default range should still apply to short text.

Today redoControls sets the horizontal range to max(HORIZONTAL_RANGE, w) − w, so the scrollable width is a constant. shiftHoriz asks setBar for x + w/5 − w when the caret goes past the right edge. The bar then clamps that value to its maximum, so a caret at column 2000 stops at h->maximum() and never becomes visible. The cause is that the range knows nothing about the content.

I'll keep a per-view width, hExtent, that starts at HORIZONTAL_RANGE and only grows. redoControls uses it in place of the constant. A helper, growHorizontalExtent, raises it and resets the range, with settingBar set so the change doesn't feed back as a scroll. shiftHoriz grows the extent to x + w/5 before calling setBar, so the target is within range. I'm not scanning the whole document for its widest line. That means measuring every line on every edit. Growing as rows are painted costs only the visible rows. The extent never shrinks, which I accept. A bar that jumps back when a long line scrolls out of view would be worse.

In paintEvent I take the widest visible row, guarded by sy + row < getLineCount(), and grow to widest + EDGE. I queue that call through invokeMethod instead of calling it directly, because changing the scroll bar from inside a paint is asking for trouble. Rows longer than 4096 characters are estimated as length times the average char width plus EDGE. Measuring megabyte lines on every paint would stall the view, and the caret path still grows the extent to the exact pixel when it gets there. The estimate is computed in qint64 and capped at INT_MAX/2, so a huge length times the width can't overflow int.

The header needs the hExtent member and the two declarations, and the file needs <limits>. The scrollBarRanges test should stop asserting that the caret is pinned at the maximum. It should check instead that after setCaretPosition(1, 2000) the caret's x lies within [0, width) and that the maximum exceeds HORIZONTAL_RANGE − width. It should also set a 3000-character row, grab, and QTRY-verify that maximum + width reaches pixOf(0, 3000). QTRY is needed because the growth is queued.